The in-memory test disk lets the program rename a file it has written but never flushed, and no test notices. After a crash, that name could point at a file whose bytes never reached the disk. Tests should be able to fail when this happens.

Today MemoryDisk::rename moves the entry under the mutex, and rename_noreplace and rename_replace just return its result. The disk does not track which files are dirty. It counts syncs per path, but it has no notion of "written since last flush" tied to the file itself, which is what must follow a rename. I'll keep a set of file serials on MemoryDisk. write_all inserts the serial, sync_to_disk erases it, and a whole-disk sync_file_system clears the set. Keying by serial and not by path is what lets the state survive the rename.

rename takes an out parameter and reports whether the moved node is a file in that set, so folders never trigger. I'll put the lock and bookkeeping in a private helper, and call a static hook, when_renamed_unflushed, outside the lock. That way a callback that touches the disk cannot deadlock.

Some callers will now trip the hook. The journal's record.new write has to ask for a sync. The whole-flush test disk that overrides sync_file_system has to call the base version, or it will never clear the set.

Tests should check four things: rename after an unsynced write fires the hook; rename after a sync, or after a file-system sync, does not; renaming a folder does not; and a failed rename does not.